Several source files in the harmonica diagram code and its tests do not match the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded to columns that have drifted out of line. One include sits out of order. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. The files should be brought into the formatter's style so that a format run leaves them untouched. Test behaviour and production behaviour must stay exactly as they are.

The harmonica diagram tests are correct, but parts of them were laid out by hand rather than by the formatter. In `CellsShowTheirRowsColours`, the assertion that a cell holds only fill and ink pixels is one long line with the streamed message on the end. Both `Paint` calls in `MarkNotePaintsTheNotesCellsAndRestoresThem` pack a whole `MarkNote` call into a one-line lambda. The case table in `HoleAtHitsOnlyCellsWithANote` pads its trailing comments out to a hand-picked column. The formatter disagrees with all three, so any edit to this file picks up a burst of unrelated whitespace changes.

The cause is only that these lines were never run through the formatter. The neighbouring files show the same pattern. The layout header has padded member comments. The diagram source has an over-long `MarkHeardNote` signature and a `<QString>` include placed after `<algorithm>` and `<cmath>`. The harmonica tests have long `for` lines and a case table with one entry per line. The canvas line test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. The simplest fix is to accept the formatter's output for each affected file, not to tune the style rules to match the hand layout. Keeping the configuration as it is means future formatting stays mechanical.

In this test file, the long `EXPECT_EQ` breaks before its `<<` message, which moves to a continuation line. Each lambda passed to `Paint` opens a block and puts the `MarkNote` call on its own line. The `if`/`else` pair that checks for an empty "0" label ends with `else EXPECT_GT(...)` on a single line, which is how the formatter treats a short else body under the current settings. The trailing comments in the `HoleAt` cases are realigned to two spaces past the longest entry in each run of commented lines. A line without a comment, such as the `{300, 116}` entry or the `{10, 10}` entry, ends a run. That is why the `121, 74` line, the group after it, the later chromatic group and each of the two commented blues lines get their own column, rather than one column for the whole table.

I need to watch for any change in meaning. Every edit here is whitespace or line breaks, except the include move in the diagram source. I should confirm that moving `<QString>` into the sorted group with `<algorithm>` and `<cmath>` does not affect the build. Qt headers have no ordering constraint against standard headers, so it probably doesn't. The `else` on one line still binds to the same `if`, because the `if` body is a single statement with no braces, exactly as before. The numbers in the `HoleAt` table and the text of every comment must stay exactly the same.

The other files have to be formatted together with this one. A partial run would leave the tree in a mixed state, and the next formatting pass would create the same kind of noise again. I will run the formatter across the harmonica diagram code and all its tests in one pass, including the canvas test's parameterized instantiation and the `CreateHarmonica` case tables that get packed two per line.

No new tests are needed. What matters is that every existing test still builds and passes without any change to its assertions. The formatter should also be idempotent on these files: a second run must produce no changes. That second run is the real check that the job is complete.